When many files arrive in quick succession, every file rewrites the received list and the transfer stats to disk while holding that store's lock. Each change then waits on a full atomic write, so a burst of arrivals queues up behind synchronised writes. I want a burst to cost only a few writes. The file must still end with the newest state, and a lone change must be on disk before its call returns.

Today markReceived and addStats update their map or struct and call writeFileAtomic with receivedMu or statsMu still held. The lock covers both the change and the write. Every caller serialises on the disk, and every change produces its own write. To fix this I add a small helper beside writeFileAtomic. A per-store saver holds its own mutex and dirty and writing flags. A caller marks the store dirty. If another thread is already writing, that caller returns at once and leaves the writer to loop until the store is clean. Each pass takes a fresh snapshot through a callback that locks the store itself, so the callers must release their store lock before saving. Otherwise the snapshot would deadlock.

If the write throws, writing must be cleared, or the store would never be saved again. A test should run many threads that change a counter. It should check that the file ends at the final value, that no two snapshots overlap, and that a single later change is written before its call returns.